The teleport glyph test in the road layout drawing tests is not reliable. To check which way each teleport's quarter circle bends, it searches for the glyph's colour in a square box beside the line end. That box reaches as far as the white edge lines that run 12 pixels above and below the lane's centre. A white edge-line pixel can then break an "arc absent here" check, or let an "arc present here" check pass without the glyph. The test should detect only the glyph's own pixels, so that each direction check means what it says.

The test `TeleportsBendBackAndLightUpWithTheirLinkedExit` uses a small lambda, `arcIn`, to test whether the teleport arcs bend the right way. The lambda scans a 12 by 12 pixel box from a given corner and returns true if any pixel there has the requested colour. For the part above the line, the callers pass `y - 12` as the top, so rows `y - 12` through `y - 1` are scanned. For the part below, they pass `y + 1`, so rows `y + 1` through `y + 12` are scanned. The lane's white edge lines sit 12 pixels above and below the centre, which is exactly the first row of the upper box and the last row of the lower box.

For the unselected drawing, the colour searched for is white, the same as the edge lines. So `EXPECT_FALSE(arcIn(picture, in + 2, y - 12, White))` and `EXPECT_FALSE(arcIn(picture, out - 13, y - 12, White))` can probably find an edge-line pixel in row `y - 12` and fail, even though no arc is there. The TRUE checks for the entrance and exit could also pass because of the edge line alone and say nothing about the glyph. The red check for the linked exit is less exposed, since the edge lines are white, but it should use the same box for consistency.

My plan is to keep the boxes 12 pixels wide and cut them to 9 rows. Upper boxes then start at `y - 9` and lower boxes at `y + 1`, so every box stays well inside the ±12 edge lines. Another option would be to filter out the edge-line rows or compare against a picture drawn without teleports. But shrinking the box is the smallest change and keeps the helper simple. I will update the comment on `arcIn` to explain why the box stops short of the edge lines. Every call that used `y - 12` changes to `y - 9`, including the red exit check after `SetTeleportCounterPart`. The `y + 1` call stays as it is.

The edge case I need to confirm is that each quarter circle still has pixels of its colour within 9 rows of the centre. The arc starts at the line end on the centre row, so its nearest pixels should fall in rows just above or below `y`. Even so, I will check the glyph's radius so the TRUE checks do not begin to fail. The test should pin down four things: entrance arcs go up-left and down-left, nothing white sits up-right of the entrance, the exit arc goes right and not left, and a linked exit turns red. None of these checks should depend on edge-line pixels.